In the main window's menus, the recording commands (start, stop, save, load) and the limits command show no icon. Only Exit and the commands that also have toolbar buttons do, so these entries look bare and out of place. They should get suitable icons that appear on any system, even where the desktop icon theme lacks the usual names.

In buildToolbar the toolbar buttons get icons, the checkable ones get setCheckable, and Exit gets a theme icon through QIcon::fromTheme. The actions C::RecordStart, RecordStop, RecordSave, RecordLoad and Limits never get an icon, because they have no button whose icon could be shared. That is why their menu entries look empty. I'll set each one's icon right after Exit and add a comment that these are menu commands without a button of their own. I'll use iconOf with a freedesktop theme name plus a fallback name, for example "media-record" with "record" and "dialog-warning" with "clear-error". Calling QIcon::fromTheme alone, as Exit does, could give a null icon on platforms without a theme. I still need to check that the bundled resources include each fallback name, such as "save-memory" and "recall-memory".

The test should loop over these five commands and check that each action's icon renders a non-null 16-pixel pixmap. Checking for a non-null pixmap, not just that an icon object is set, catches a theme lookup that fails silently.